The Python `download_into_store` result and the command-line tool's `download --json` output describe the same download but disagree. Python names the lifted folder `lifted`, while the CLI prints `flattened`. The two shapes are also built separately, so they can drift apart again. Python callers should get the same keys the CLI prints, and the docstring should describe those keys.

Right now the binding builds its own dict by hand from the `StoreDownload` it gets back from `download_into_store`. It sets `store` to the path, `lifted` to the folder name or None, and `kept_files` to the count. The CLI's `run_download` builds a separate `Value` object with `store`, `flattened` and `kept_files`. The mismatch exists because there are two independent constructions of the same result. Renaming the dict key would only patch the symptom. I'd rather have one place that turns a `StoreDownload` into a plain value, the `result_value` declared alongside `download_into_store`, and have both the CLI and the binding use it. The binding then converts that value with `to_python` from common/values.h. The leftovers and build bindings are moving the same way.

There are a few things to check. The `store` entry becomes the directory's text, so Python callers probably get a `str` where the `py::dict` likely gave them a path object. A missing `lifted` has to come out as None, since the value's null should convert to None. The docstring has to say `flattened`. A test should call `download_into_store` and pin the exact key set `store`, `flattened`, `kept_files`, with `flattened` None when nothing was lifted and the folder name when one was. It should also compare the result against the CLI's `--json` output for the same download.